When another terminal has already cancelled the invoice shown in the invoice view, or has committed the customer's next invoice, pressing cancel on this terminal closes the view as if the cancel worked. The user should instead be told the invoice was not cancelled, and nothing should be undone.

In B2_Click, after the confirmation dialog, the code calls Seikyu_Delete(Seikyu_View_Sno) and ignores its result. Only an exception is logged. The view then behaves as though the cancel succeeded. Seikyu_Delete decides at the moment of the cancel whether the shown invoice is still the customer's latest in DATA.mdb. If the other terminal has removed it or committed a newer one, the delete correctly does nothing. The screen never tells the user, and the newer invoice must not be taken back. So I check the boolean return. On false, I write a log line saying the invoice was not cancelled because it is no longer the latest, and show Err_Dialog_Show with Seikyu_Cancel_Gone_Text above B2. I do not retry or cancel whatever is latest now, because that would undo the other terminal's work.

The reissue path gets the same treatment: tell the user, then close the view. The test runs the other terminal in a forked process. It should pin down three things: the message text, that T_SEIKYU and T_URIAGE are unchanged after the press, and the customer's latest invoice afterwards.